The plug-in's actions now work on Stream Deck dials, but the fixed texts written on a dial's strip can only appear in English. They should follow the Stream Deck language, falling back to English, so that users of other languages see their own words. Tests should be able to feed the translations directly.

Today the Localizer has only the constructor that takes a language. It loads the table with LoadLocalizationTable from GetPluginFolder(), and nothing ever reads from that table. The dial code in the plug-in needs a way to turn an English text into the language in use. It also needs the Localizer to be buildable from a table held in memory, so the dial tests don't depend on files in the plugin folder. So I'm adding a constructor that takes a Json::Value and moves it in, plus a const Localize(std::string_view). Localize looks the text up in the table and returns the translation. It falls back to the English text when the table isn't an object, when there is no entry, when the entry isn't a string, or when the string is empty.

I use Json::Value::find with begin and end pointers rather than operator[]. That way a string_view needs no terminator and no copy into a key string. An empty translation counts as missing, so a half-filled table never blanks the strip. On the plug-in side, a null Localizer pointer means English. Tests should check three things: a text present in the table comes back translated, a missing or empty entry returns the input unchanged, and a table that isn't an object passes everything through.